When a backup is restored by renaming it over the article database file, the index check never runs again for that path in the running process. The replaced file may lack indexes or have broken ones. Every newly placed file should be looked at anew.

Today LagerIndizesAnlegen keeps a static set, erledigt, of database names whose indexes are complete or cannot be made. The point is to spare each client's Application the check when it opens the same file again. The set is keyed by the path alone. A backup renamed over the file is a different file at the same path, so once the first file has been marked done, the new one is never checked, and its missing indexes go uncreated.

Clearing the set from outside would mean someone has to notice the replacement. Instead I key the entry by the path together with the file's identity. DateiKennung from the shared LagerDateiWache header, which Application also uses to reopen a replaced file, gives that identity. I join the two with a newline. The same file keeps its entry, and a replacement misses the set and is examined again. A test should pin down that after the file is swapped, the index pass runs again and logs through the callback.